When memory runs out while the orvik websocket connector is closing or being destroyed, the process can end. A failed allocation in a log line, a shutdown, or an abort can escape from the destructor, or from close() partway through, and leave threads neither joined nor detached. Logout and release should survive running out of memory. Calls that are waiting should still end as closed, the disconnect should be reported exactly once, and a new connection afterwards should work. This matters because the connector is often dropped at exactly the moments when memory is already tight.

Today ~WsConnector runs close(), retire(kRetireGrace) and join_abandoned(true), then logs that the connector is dropped. Several of these steps allocate. The log calls do. websocket_->shutdown() logs a trace and then posts start_close to the socket. websocket_->abort() in retire and unwanted->abort() in Opening::abandon may also post or allocate. A bad_alloc from any of them escapes a destructor, which ends the process. In close() it also skips everything after it, including cancel_calls for the current generation. In retire it would skip the join or detach of incoming_, and a joinable std::thread being destroyed is fatal too.

One try/catch around the whole destructor is not enough, because it would still skip the later steps. So I want each allocating step guarded on its own. If the step fails, it is dropped and the code moves on, with util::if_memory_allows as the guard. The log lines can simply be lost. A skipped abort in retire just means wait_finished(kAfterAbort) times out and incoming_ is detached, and it holds its own shares. An abandoned opening's abort can be left, since nobody takes that connection up. The shutdown in close() is the delicate one. I am relying on the incoming-message thread to post the close itself once memory allows when the stop reaches it, and I still need to check that this path really exists and works. The trace log inside WebSocketConnection::shutdown needs the same guard, or the post never runs.

The tests should run under a growing allocation budget, stepping through each allocation point. For close(), the waiting call must end as "closed", one ManualDisconnect must arrive, and reconnecting must work. For resetting the connector while the server answers the close on its own thread, the process must live, the call must end as closed, and exactly one ManualDisconnect must arrive and then nothing more.